The folder browser dialog and the selector panel each keep a private copy of the same two helpers: one that normalises a folder path and one that checks whether a drive can be listed. The copies can drift apart, so the two widgets could disagree on what a folder path or a working drive is. Both should share one definition.

Right now frmDirWideBrowser and SelectorPanel each define cleanDir and driveResponds in an anonymous namespace, and the bodies are identical. cleanDir makes the path absolute, runs QDir::cleanPath over it, and falls back to kRoot if the result is empty. driveResponds requires the root to be a directory that is readable and executable. The only difference is a comment in the panel's copy. I'm removing both local copies and calling a shared cleanDirectory everywhere cleanDir was used. The panel still calls driveResponds in goTo, so that has to come from the shared place too. The browser's onDriveActivated probably does the same, given its early fall back to kRoot, but I need to check. kRoot stays local in each file because both still use it.

The shared version has to keep the exact behaviour: an empty result still becomes "/", and the readable-plus-executable test stays as it is. Otherwise the panel's comparison of cleanDirectory(path) against m_dir in onTreeCurrentChanged could change meaning. Whatever header holds the shared helpers needs to be included by both files, and I need to search for any other copies. A test should check that relative paths and paths containing ".." normalise the same way as before, that the empty case gives "/", and that an unreadable or non-directory root fails the drive check.